When a value typed into a box of a dialog, for example H = 1 in the T-built-up dialog, is refused and the user then tries to close the program or to Save from the main window, the command quietly does nothing. The box's own warning appears, but nothing in the main window says which box or window is holding things up, so the user cannot tell why closing or saving failed. I want a closing message that names the box and its window and says to correct it there. A refusal in a box of the main window itself should keep only its own warning.

Today `UnsavedWork::MaySetAside` calls `TakeTypedValues` on the main window and returns false when a typed value is refused. `RefuseTyped` counts the refusal, marks the box and gives the box the focus back. That works inside the main window, because the focused box shows where the problem is. When the refused box sits in a dialog the window owns, the user sees the box's range warning, such as " H >= 5 ", and the recheck's warning. The main window stays open or unsaved with no explanation.

My plan is to remember the box refused last, held in a `QPointer` so it clears if the box is destroyed. A new function, `CommandStopMessage(window)`, returns a message only when that box belongs to a different window. The message names the box by the nearest non-empty label to its left on the same line, and names the window by its title with the "[*]" modified marker removed. If no caption is found it falls back to "a box". `MaySetAside` shows the message as one more warning after a failed take. I could instead add the window's name to every refusal warning. That would clutter the common main-window case, and the caption only matters when the command is stopped, so I build it at that point. Finding the caption from label geometry avoids having to tag every box by hand.

There are edge cases. If the refused box is in the main window, the function returns an empty string and no extra warning appears. Save presumably goes through `MaySetAside` too, or through a path that ends in the same check; that still needs a look, because the test expects the same first and last warnings for Save. Between the range warning and the stop message the recheck adds its own warning (no web area), so the test compares only the first and last entries.

The test types H = 1 into the `stifftb` dialog without leaving the box. It then checks that close fails, that the window stays visible, and that the warnings begin with " H >= 5 " and end with the exact stop message. Save must give the same warnings and write no file. After H is corrected to 200 and t = 0.01 is typed into a main-window box, close fails with " 0.1 <= t " first and no "The command stops" text anywhere. Once t is corrected, close succeeds.